The file-command tests list the contents of the project folder through Qt's directory API to spot leftover temporary files. I'd like that listing to come from the same shell the tests already use, so it reflects what a user sees on disk. The preset constant also belongs inside the test class, not a file-level namespace.

Right now entries() builds a QDir over m_ide->folder.path() with AllEntries, Hidden, System and NoDotAndDotDot, and returns the names sorted by QDir::Name. That is the only thing pulling in QDir. The class already has a shell helper, so I can ask `ls -A` for the listing. -A includes dotfiles but leaves out . and .., which matches the old filter. I set LC_ALL=C so the sort is plain byte order, not locale-dependent collation, and the expected lists stay stable across machines. The output splits on newlines with SkipEmptyParts, which drops the trailing newline. entries() can't stay const if shell() isn't const, so I drop the qualifier. I should check that shell runs in the test folder, since `ls` has no path argument.

kPreset lives in an anonymous namespace on its own. I move it into TestFileCommands as a static inline const QString and delete the namespace. Any test that compares entries() against a literal list should still pass, including the case where a hidden temporary file is left behind.